When the keyring service is unavailable, accounts whose passwords live only in the keyring have no password at all. Commands that need those passwords should stop early with a clear message that says how many accounts are affected, rather than carrying on without them. Account listings should also show such accounts as keyring-stored instead of "file".

Today an account whose obx.dat entry has no password and that does not sign in with OAuth counts as awaiting the keyring, per awaitsKeyring. If the keyring service is missing, nothing in CliContext checks for this before a command runs. The listing's passwordPlace looks only at passwordInKeyring, so it reports such an account as "file" even though obx.dat holds nothing for it. I will add a CliContext check that commands call before they need passwords. It counts waiting accounts with a new helper, accountsAwaitingKeyring, and throws KeyringMissing with keyring_texts::commandWithoutKeyring(count) when the count is above zero and keyringLockState() is NoService.

The helper expects its caller to hold the table. I take a TableAccess only for the count and release it before I query the keyring state, so the lock is not held during that call. The count comes first, so the keyring is queried only when some account is actually waiting. In passwordPlace I also treat awaitsKeyring as "keyring". Tests should cover three cases: the throw with the right count under NoService, no throw when no account is waiting, and no throw when the service is present. Callers of the new check still need to be wired in.